Writing a CSV report builds every frame's field cells as separate temporary pieces and then joins them into the row. For large logs this copying is needless work. Each row should be written straight into the output, and the bytes produced must stay exactly the same.

Today the CSV header declares two appendCsvRow overloads. One takes a span of string_view cells, writes the time and data cells, appends each cell after a comma and ends with kCsvRowEnd. The Field-vector overload first renders the cells through writePieces into a scratch string and then passes the views along. The report writer also calls the span overload with texts.texts(). Every row therefore costs an intermediate buffer and a span of views, and only then the concatenation. The report writer already holds cached piece text, and the Field overload could append each value directly.

I'll swap the span overload for a smaller entry point that writes only the start of the row: the UTC, local and data cells. The callers then add ",cell" for each field and kCsvRowEnd themselves. The Field overload becomes start, then appendCsvValue(out += ',', field) for each field, then the row end. The CLI's CSV run writer emits the leading comma in the same way, so its pieces can be pasted directly after the row start. <span> is then no longer needed in this header. Tests should check that a row is byte-identical to before: quoting, fields that are not analysed still producing empty cells, one comma per field, and a CR LF ending.